The dialog service sources don't follow the project's formatting style. Access specifiers sit flush with the class, and one-statement functions and case labels are crammed onto single lines. Bring these files in line with the formatter's conventions so reformatting leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the file with the console fallback, the `public:` in `ConsoleDialogs` starts at column zero. `Dialogs::install` has its whole body, the assignment to `installed()`, on one line. That matches neither the formatter's specifier indentation nor its rule against single-line function bodies. The same pattern shows up in the scripted-dialogs constructor and destructor, in `toQt`'s one-line `case` arms, and in an overlong ternary in `QtDialogs::saveFile`. The cleanest fix is to apply the formatter's output as-is. I don't want to hand-tune only the lines that look odd, because a later formatter run would reintroduce churn.

This is whitespace only. Every statement, return value and the `break` for `Icon::None` stay the same. Any other sources that drift from the style probably still need checking. No new test is needed. The existing dialog tests should keep passing, and a formatter check in dry-run mode should report these files as clean.